When a file whose name is not valid UTF-8 is open, Save As under that same name fails with "its name is not UTF-8, which the window cannot write; choose another name". Such files open and read fine, so the user should be able to save over them like any other file. The save should replace the original in place and not create a second file under the name's UTF-8 form.

Today `saveTo` compares `LocalFileName(fileName).native()` against `QFile::encodeName(fileName)` and throws a `FileError` when they differ. The guard exists because Qt writes under the UTF-8 encoding of the name, so saving would leave a new `caf\xEF\xBF\xBD.txt`-style file beside the untouched original. The guard avoids that stray file, but it makes a file we can open impossible to save. The RTF path writes through `WholeFile`, which is probably built on Qt's file classes and so inherits Qt's naming. I'll replace it with a `SavedFile` that writes to the native name that `LocalFileName` resolves, which lets me drop the guard. `savePlainText` probably needs the same treatment, and that still needs a look. The other test that uses `WholeFile` for the stopped-midway save must switch too, and it should still leave the old file intact with no temporary file left behind.

The test should set new text, Save As to the decoded shown name, and then check three things: no errors are recorded, no file exists under the replacement-character name, and the original native-named file now holds "saved over" rather than its old contents. The ambiguous twin-name case that follows stays as it is.